The dialogs that lay themselves out from dialog-template coordinates (settings, about box, help) each carry their own copy of the code that measures the dialog font and turns it into dialog units. The settings dialog also has a private copy of the CP1252-to-QString conversion. I want one shared definition of each, so the dialogs cannot drift apart in how they scale layouts or decode text.

Today CSettingsDlg's constructor gets its DialogUnits from a file-local UnitsOf. That helper builds a QFontMetrics from the widget's font, takes the horizontal advance of the upper- and lower-case alphabet, and passes DialogUnits::AverageCharWidth of that, along with the metrics height, to DialogUnits. The about box and help dialog define the same function word for word. The settings file also defines FromCp1252, which wraps Cp1252ToUtf8 in QString::fromStdString, and other Qt code probably needs that too. None of these copies depend on anything specific to their dialog, so they belong in Qt-side helpers: a dialog-units header exposing DialogUnitsOf(const QWidget&), and a Qt CP1252 header that takes over FromCp1252. With those in place this file includes qdialogunits.h and qcp1252.h in place of dialogunits.h and cp1252.h, and drops QFontMetrics. I am making the same kind of cleanup elsewhere at the same time, moving the validating field's palette overlay into a shared FieldPalette.

The shared DialogUnitsOf has to keep the exact measurement: the same alphabet string and the same use of metrics.height(). Otherwise every dialog laid out from a template shifts. A test should check that it gives the same X and Y conversions as the old local computation for a known font. It should also check that FromCp1252 still maps bytes above 0x7F correctly. The other callers of the removed local helpers still need a look to make sure they all move to the shared versions.